The calendar sheet can be scrolled only by dragging its scroll bars. The mouse wheel, Shift+wheel and the keyboard should also move it. Restoring a minimised window should keep the current view and not reset the scroll position. While Save or New is busy, the arrow keys should not quietly change the months per row.

Right now SheetView only arranges the canvases through Prokrutka and the HScroll1/VScroll1 change handlers. Wheel and key events on picControlInner or on the PictureBox canvases are simply not handled. I'll install this view as an event filter on the inner viewport and on each canvas, and send those events through one scrollSheet helper. It drives the existing bars by value or triggerAction, so all movement still goes through the code that repositions the canvases. A hidden bar means that direction needs no scrolling, so the helper reports the event as unused and lets it pass on. Shift and tilt wheels go sideways. Keys with modifiers other than keypad are left alone. Home and End fall back to the horizontal bar when the vertical one is hidden. I'll also give the viewport click focus so it can actually receive keys.

Form_Resize currently calls Prokrutka on every resize once pictures are loaded. Restoring a window gives the viewport back its old size, yet the bars still get recomputed. I'll record the size Prokrutka last worked for and expose sizeChangedSinceBars, so the form only re-plans when the size really changed. setCommandsBusy disables kNew/kSave, and a disabled button hands focus to the next control, where arrows edit the months per row. So the sheet takes focus while busy and hands it back only if it still has it. Tests should cover: wheel deltas clamped to the bar's range, keys doing nothing on a hidden bar, no Prokrutka on a same-size resize, and focus restored after busy.